Loading a large document database uses more memory than it should. Every attachment of every document, whether photo or file, gets its own copy of its display name and date text, even though these same short texts repeat across many documents. Each document's main photo name is also a separate copy of a name the photo list already holds. Equal texts should be held only once after loading, with every loaded value staying exactly as it is today.

Right now the loader reads the files column into files_, has the item parse it with FilesFromText, and sets the main photo with SetPhoto. Each DisplayName and DateText in item.Photos and item.Files is then a separate QString, and so is item.Photo, even when it holds the same characters as a photo's StoredName. The loader already avoids repeats in other places: insertDates_ caches by a numeric key, persons_ and objects_ name IDs, and digits_ reuses priority texts. Attachment texts have no numeric key, so the only thing I can look them up by is their content.

I will add a small cache from characters to QString. Equal texts then become copies of one implicitly shared QString, and the values do not change. I key it by std::u16string and look it up through a u16string_view, so a hit does not allocate. That only works if U16Hash is transparent, which still needs a check. I only store texts of up to kMaxLength characters (64) and at most kMaxTexts entries (4096), so the cache itself cannot grow with the database. Empty texts are skipped. Once the cache is full, new texts stay unshared but are still correct. For item.Photo I assign the matching StoredName only when it is non-empty and equal, so the value stays the same and the photo name points to the same data.

A test should check that documents whose attachments have repeated names and dates load with exactly the same texts as before. Where it is practical, it should also check that two loaded items' equal display names share data (isSharedWith), and that Photo equals the first photo's StoredName.